Today the server makes each symbol on whichever thread handled the request. When every in-flight place is taken, the request is refused with a 503. So expensive encodes hold up request handling, and the limit is a bare counter with no view into how busy the server is. Symbol making should run on a dedicated pool of worker threads, separate from answering requests. Everything else, such as cache hits, errors, 304s and static routes, should still be answered at once. A full pool should still give the same 503, and /metrics should report the pool's figures.

Right now `Service::handle` returns a `Reply` for every route. `symbol` and `form` call `produce`, which takes an `InFlightSlot` against `m_maxInFlight` and returns nullopt when all places are taken, and the caller turns that into the busy reply. The encode happens on the same thread that parsed the request. I want the request side to decide only what a request comes to. So `handle` returns either a finished `Reply` or a `Work` item that a pool thread turns into the answer. That makes the result a `std::variant<Reply, Work>`, and it means `produce` and the slot class go away.

A `Work` has to own everything the answer needs, because the request it came from may be gone by the time a worker runs it. That means the `SymbolRequest`, the GET target to cache the answer under, If-None-Match for a 304, and whether it came from the form. The form matters because the form's answers and refusals are HTML pages, not JSON. The cache target stays empty for POST and for the form, so those answers are not stored. `complete(Work&)` runs on the worker. `busy(const Work&)` is static because the pool, or a shutdown that drops queued work, has to produce the 503 without reaching into the service. It also has to be HTML for form work. The `Service` holds a const `WorkPool&` only to read figures for /metrics, and that figures access probably still needs checking in the pool's interface.

The server loop needs to dispatch on the variant and submit the work. Tests should pin down several things: a GET whose answer is cached still replies without touching the pool, a GET with a matching If-None-Match on a computed answer gets a 304, a full pool gives the busy code with the same message, and form work that is refused gets an HTML page.